Test fixtures create directories through a low-level creation call instead of the way tarne-admin init does. Because of that, tests may pass on directories that real users never get. Tests should build directories exactly as the admin tool does, and so exercise the same path users rely on.

This test checks that a relative file name that looks like a cluster location, "etcd:/127.0.0.1:9/d", is still treated as a file. Today it builds that file with dir::CreateDirectory, passing the self and clusters identity with no force, and asserts the result is 0 with an error string. The shared fixture helpers are moving to InitDirectory, which goes through dir::BackendFor(location).Init just as tarne-admin init does. This test should use it too, so the directory comes from the same code users run and not from the raw creation call.

I pass an empty node path. For a file location the file itself records the identity, and InitDirectory removes the node path only with an ignored error code, so an empty path is harmless. I keep the ASSERT_NO_FATAL_FAILURE wrapper because the helper asserts internally. The point of the test stays the same: BackendFor has to resolve "etcd:/…" to the file backend, and opening "etcd://127.0.0.1:9/d" must still fail on the address alone.